Loading a large content catalog is very slow, because every value of every item is read from the INI file one key at a time. All values of a section should be fetched at once, with exactly the same results as the per-key readers give today.

Today ReadIniText and ReadIniNumber each make a separate profile lookup. ReadContentItem calls StoreKey for every catalog key, JudgeItem reads several cache keys, and ReadRaceEvent reads many keys per event, so the number of file lookups grows with items times keys. I am adding one reader, declared beside ReadIniKeys, that takes the whole section in a single call and then answers Has, Text and Number from memory. I prefer this to adding ad hoc caching at each call site. The callers in the catalog and race-event code then swap their lambdas and direct reads to use it, and LoadContentItems asks JudgeItem only when the cache file exists.

The main risk is differing from the per-key readers. Lookup must ignore case and take the first of duplicate keys. Blanks around keys and values are trimmed, and matching single or double quotes are stripped. Values are cut at 1023 characters, matching kIniTextBufferSize. Number gives def for a missing or empty value, and otherwise ParseLeadingNumber. The section buffer has to grow when it fills, up to a cap, and lines starting with ';' are skipped. Tests should compare both readers on mixed-case keys, duplicates, quoted values, overlong values, blank values, and a section larger than the first buffer.